Several sources, including the setting-meaning test table, are not laid out the way the project's formatter would lay them out. I want them brought into line with it, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

The case table in SettingMeaningTest pads its columns wider than its entries need. In the second and third columns, after {Baud, 7, 2400} and {Baud, 8, 115200}, each entry takes extra spaces, so the formatter would tighten them. Elsewhere, the layout differs from the formatter's output in other ways. Short if bodies sit on their own line. One-line helpers such as typeInto are spread over three lines. Trailing comments use extra padding. A Row call for DownscaleHd wraps even though it fits. kTxPageSends is wrapped without aligned columns. The long aggregate initialisers in the Rx and Tx ConversionCase tables are packed several fields per line.

I would run the formatter over these files rather than adjust spacing by hand, so the output is exactly what it produces and stays stable. Every value, case and ordering must stay identical: only whitespace and line breaks move. There is nothing new to test. The existing tests should pass as they are, and running the formatter again on these files should change nothing.